The LV2 measuring host can only time plug-ins. It cannot tell us what a plug-in actually outputs. We want to compare what peers sound like as well as how fast they run. For that, the same host should be able to play a signal once through a freshly activated instance and return its first audio output, at the full length of the signal. The instance must not be warmed up, because a warm-up changes how a decay looks. A plug-in that is missing or not ready should give back nothing.

Today `Lv2Timer::open` instantiates the plug-in, activates it, and always runs `playFrames` over the first second of the input as a warm-up. After that, `play()` only returns the CPU seconds spent in run(). The audio the plug-in writes into its output buffers is thrown away. Rendering therefore needs two things: a way to skip the warm-up, and a way to collect output while the blocks run.

I'll give `open` a start mode that defaults to warmed-up, so existing timing callers don't change. The fresh mode skips the warm-up call. I prefer extending `playFrames` with an optional output sink over writing a second loop. That keeps block splitting, atom output reset and the worker scheduling identical between timing and rendering. After each run it appends the first `n` frames of the first audio output buffer. `TimedPlugin` gets a `render()` that returns an empty signal by default, so not-installed and failed plug-ins naturally return nothing. The instance's override also returns empty when it is not Ready or has no audio output. Successive calls continue from the previous state. That is worth documenting rather than hiding. The lilv-less stub of `open` also needs the extra parameter. The destructor probably should quiet the streams, since some plug-ins print while freeing.

A test should open quorle mono in fresh mode twice: once with drive 0, which should be near silence, and once with defaults, which should be audible. In both cases the render length must equal the input length. It should also check that a missing URI reports "not installed" and renders empty.